Lines logged late in the process's exit are lost today. Once the log is closed at exit, anything logged afterwards is silently dropped. That covers the destructor of a global object made before the log's own static objects, and threads that keep running. Such lines should still reach the log's file, behind everything queued before, and keep rolling the file when it passes its roll size. The exit-test helper needs to exercise this case so the behaviour stays covered.

The helper's destructors mode covers an atexit handler and a function-local static that is made after the log, so it is destroyed before the log's close. Nothing covers an object destroyed after the close. The library is gaining a path for that: the close stops the writer, keeps the file, and a line that finds no log after the close is written by the calling thread. To test it, I add a global LogsWhenDestroyed with init_priority(101). It is then constructed before any static object of the log, as a program's own globals usually are, and so destroyed after the close. It is a global, so it exists in every mode. I give the struct a kind pointer that logs nothing when null. The destructors mode sets it to "global" at run time, and the threads mode stays silent. The existing static gets the kind "static".

The late path also writes into the file directly, and I want the test to show that rolling still works there. So each line carries a 6000-character padding, and the 200 lines of each kind take the log past its roll size. The "global" lines logged after the close then roll the file as well. The test probably needs to check three things: every "global" line appears, the lines come after the "static" and "atexit" ones, and more than one numbered file exists. That test code still needs a look.